Test fixtures that insert rows directly into the trips table (and related tables like driver_checkins and condition_checks) leave out the station code. Station-scoped trip data needs that code, so these seeded rows should be tagged with the test station's code, '440100001'. That keeps the check-in and gate tests realistic and passing.

In this driver test, enrolledDriverIsIdentifiedAtCheckIn seeds one trip for vehicle V1 with a raw INSERT INTO trips. The insert sets bus_date, bus_id K030, bus_start_time, unit_code, route_id, license_id and plate, but no station_code. The same shape of insert appears across the other check-in, driver-verify and out-check fixtures, and in the shared seedCheckinStation helper. Those rows all become station-scoped, so a trip inserted without a station code probably no longer matches the station the test runs as. It would either miss the column's constraint or drop out of the station's trip queries.

I'll add station_code '440100001' as a literal in the column list and values. The bound parameters stay as they are, so the placeholder order doesn't shift. I'm using the same literal everywhere rather than threading a variable through, to match the other fixtures. The test should still show that the station identifies the newly enrolled driver D20 for this station's trip K030.